The CRC-32 source still names its file-scope and function-local constants in the old k-prefixed camel case (kReflectedPolynomial, kSlices, kCrcTables, kEveryByte, kFoldMinimum, kOver64Bytes, kOver16Bytes). Elsewhere the project already writes constants in upper snake case, as FORMAT_NUMBER_LIMIT and LIVE_FIRST_CAPACITY show. The mix makes constants harder to spot at a glance and invites new code in either style. These constants should follow the project's upper-snake-case convention, comments that name them included, with no change to what the CRC code computes or to any name other code calls.

This file computes CRC-32 with the reflected polynomial 0xEDB88320. It builds sixteen 256-entry tables at compile time through MakeCrcTables. Crc32Table is a reference to the first of them, for the byte step in str.h. Slice8 and the four-byte loop in Sliced handle the bulk. An upper-case fold works on whole words through FoldWord, and Folded does carry-less multiplication for inputs of at least kFoldMinimum bytes, behind a CanFold check. The constants behind all of this are named kReflectedPolynomial, kSlices, kCrcTables, kEveryByte and kFoldMinimum, and Folded has two local constexpr chunks, kOver64Bytes and kOver16Bytes.

The only problem is naming. Other sources already use upper snake case for constants, such as FORMAT_NUMBER_LIMIT, FIELD_GROUP and LIVE_FIRST_CAPACITY. Their k-prefixed stragglers, like kDigitPairs, kSourceName, kMaxPiece and the local kGolden, are being brought into line at the same time. This file should match, so every constant here becomes upper snake case: REFLECTED_POLYNOMIAL, SLICES, CRC_TABLES, EVERY_BYTE, FOLD_MINIMUM, OVER64_BYTES and OVER16_BYTES. The function-local constexpr values get the same treatment, because the convention is about what a name is, not where it lives.

I could go the other way and push the k-style onto the rest of the project. But more of the code is already in upper snake case, and flag-like names such as FIELD_GROUP would look odd with a k. So I follow the majority. Crc32Table keeps its name. It is not k-prefixed, and other code, probably at least str.h, refers to it, so renaming it would spread this work well beyond a local cleanup. Function names like MakeCrcTables, FoldWord, Slice8, XPowerModP and Folded also stay as they are, since only constants are in question.

The one real hazard with upper snake case is a clash with a preprocessor macro. Names like SLICES or CRC_TABLES are generic enough that a platform or project header could define them, and a clash would fail to compile or quietly substitute something. I need to check that none of the new names is a macro anywhere this file's includes reach, including anything pulled in on Windows builds. Inside the file I have to catch every use: the table indexing in Slice8 and Sliced, the mask arithmetic in FoldWord, the reduction step in XPowerModP and its static_assert, the alignas(64) definition, and the length checks in Crc32BlockFolded and Crc32Block. The comment on Folded says "n >= kFoldMinimum" and has to follow the rename so it does not point at a name that no longer exists.

Nothing in the arithmetic, the table layout or the alignment changes, so behaviour should be identical. The existing static_asserts already cover much of this at compile time. They spot-check entries 0x01, 0x80 and 0xFF of the first table against published values, check a second-table entry built the long way round, and check that XPowerModP(32) equals the polynomial. If any of them stopped compiling, the rename went wrong.

For runtime coverage, a test should compare Crc32Block with Crc32BlockSliced. It should use lengths just below, at and above the 64-byte fold minimum, and lengths that are not multiples of 16 or 64, so the leftover loops in Folded run. Where CanFold is false, Crc32BlockFolded should return 0, and where it is true it should report the same value as the sliced path. The fold variant should also be checked on mixed-case text, including bytes from 128 to 255, which FoldWord must leave alone. Finally, a search of the whole project for any leftover kReflectedPolynomial, kCrcTables or kFoldMinimum confirms nothing still uses the old names.